All pitch-shift voices reset together and gather input in identical chunks, so every voice runs its stretcher in the same host block. That creates CPU spikes in those blocks. Voices running side by side should spread their chunk work across different blocks, with no change in latency or in where sound arrives.

Right now reset() sets gathered to 0, so every shifter starts a fresh chunk of kChunk samples at the same moment. PitchVoices configures and resets all voices the same way, so their chunk boundaries line up. The output read position is factor * (outCount - latency), which is tied to that shared start. I want to give each shifter a starting offset within its first chunk. On reset, I zero chunkIn and start gathered at chunkPhase, so the first chunk is partly pre-filled with silence and completes chunkPhase samples early. Those silent samples count as input, so the stretched stream is shifted by chunkPhase. To make up for it, the read position becomes factor * (outCount + chunkPhase - latency). That keeps getLatency() and the arrival time unchanged.

Offsetting outCount or delaying the input instead would add latency, which is the thing I must avoid. I clamp the phase to 0..kChunk - 1. PitchVoices spreads voice k to k * kChunk / kNumVoices and calls the setter before configure. The latency test should loop over phase 0 and a nonzero phase such as 77 for every transpose, and check that arrival still matches onset plus getLatency().